The all-slider sheet tests and the typed-loan tests each declare their own parameter structs and printers locally: a cash/maximum/page-step case and a text/borrowed case. The new separate borrow and repay sheets, which have a slider or a text field of their own, need the same kinds of cases. Copying the structs again would leave several near-identical definitions drifting apart. The cases should be defined once in a shared test place and reused, with test behaviour and the checked values unchanged.

Right now this file declares a `Limit` struct with `cash`, `maximum` and `pageStep`, plus a `PrintTo` that prints "cash " and the amount. `AllSliderLimits` is parameterised on it, and the test checks `maximal`, the slider maximum, the right-hand label text and the page step against it. The typed-loan tests do the same with a local `TypedCase` of `text` and `borrowed`. The upcoming borrow and repay sheets will need cash/limit/page-step cases and typed-text cases too, so keeping these structs local to each test file would force duplicates.

I'm moving both to a shared test header as `LimitCase` and `TypedCase`. I rename `maximum` to `limit` because for the separate sheets the value is the borrowing or repayment limit, not only a slider maximum. Here that means swapping the three `GetParam().maximum` uses for `.limit` and rewriting the five instantiations. I'm keeping a plain aggregate and not adding a constructor, so brace initialisation keeps working. The shared definition has to keep the field order cash, limit, pageStep, or `{300, 600, 50}` would quietly assign values to the wrong fields. The shared header should probably also carry the `PrintTo` overloads, so parameterised test names keep showing the cash or the typed text and not raw bytes. Both test files then need to include that header. I still have to confirm the include paths.

The expectations stay exactly as they are: 300 gives 600 with step 50, 499999 gives 999998, 500000 and 500001 both cap at 1000000 with step 2000, and 3 gives 6 with step 2. If these still pass, the shared types behave like the local ones did. The typed-loan suite should also pass without any change to its cases.